When a particles effect's sprite picture is missing or fails to load, the effect currently stores whatever the plain texture loader returns as its texture. The report should name the folder the picture was looked for in. A failed load should leave no texture bound, so sprites draw as plain white squares. An effect with no picture at all should draw the same way, without needing GL.

Today TParticles::Load sets Texture to uint32_t(LoadTexture(A)) for any A, including an empty one. On a failed load, whatever LoadTexture hands back is cast straight into Texture, and Draw later binds it. That value is probably not something we can bind. Its report probably doesn't say where the file was searched, either. The effect-side helpers in effects/effect_files.h already handle this for effect files. So I'll route the path through LoadEffectTexture and pass the result through BindableTexture. That should map a failure to 0, meaning no texture and white sprites. An empty A skips loading entirely and yields 0, so tests with no picture need no GL context. I also need to update the header comment on field A.

For tests: the option-words test should drop its fake picture and expect no reports at all. In the draw fixture, a missing file should produce exactly one report that mentions its name, leave Texture at 0, and draw with texture state 0 left behind.